Several source files have drifted away from the project's automatic formatting style. Examples are JSON initializer lists indented under the opening parenthesis of `ServerResponse::json`, a `ServerResponse::error` call wrapped even though it fits on one line, and, in other files, an include list out of alphabetical order and over-long test assertions. Because of this, running the formatter on the tree produces a noisy whitespace-only diff. That noise hides real changes in review and fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the API routes file, `grantResponse` builds its JSON reply with the brace-enclosed object indented relative to the opening parenthesis of `ServerResponse::json(200, {`. It also splits `mustChangePassword` across two lines. In `changePassword`, the `wrong_password` error is wrapped onto a second line even though it fits on one. The success reply `{status: changed, mustChangePassword: false}` is broken in a way the formatter would not choose. None of this is a bug. It is only that the code no longer matches the formatter's output, so anyone who runs the formatter picks up unrelated hunks.

I will reflow these spots to the formatter's layout. The braced list in `grantResponse` goes on its own lines after `200,`, with each key/value pair on one line. The error call collapses to one line. The final success reply is broken after `json(` with both pairs on a single line. I am not hand-tuning the layout to my own taste, because the whole point is that the formatter produces the same result and stays quiet afterwards. The same pass touches the admin panel, the file output code and the login UI test, including putting `awaittask.h` before `blockingwait.h`, so the tree is clean in one go.

The keys, values, status codes and message texts, including "Mevcut şifre hatalı.", must stay byte-for-byte the same. Because the change is only whitespace, no new test is needed. The check is that the build still succeeds, that the existing tests, such as the one comparing `passwordChangeErrorText` with that message, still pass, and that running the formatter over these files afterwards produces no further changes.